The sources don't follow one consistent layout. Namespace-closing comments differ in spacing. Constructor initialiser lists are sometimes broken across lines and sometimes not. Short switch cases put their return on the same line as the label. Small enums are sometimes one-liners and sometimes expanded. Brace-initialised string lists have padding inside the braces in some places. Wrapped stream and concatenation expressions break at arbitrary points. I want the whole code base, tests included, laid out the way the project's automatic formatter produces it. Then reviews show real changes instead of whitespace noise, and contributors don't have to guess at the house style. Behaviour must not change at all.

Right now the layout is hand-made and uneven. In the log panel test, the data rows in `line_form_data` are written as long `<<` chains. Some wrap after the shown text and some don't. The reference `insertHtml` call in `lines_look_as_one_html_insert_each` breaks its concatenation early. The anonymous namespace closes with a single space before the comment. The same kinds of drift show up in the log panel source, the run-control test and the enums header. The cause is simply that no formatter has been applied across the code. Each file reflects whoever last edited it.

I'm running the formatter over the files rather than tidying by hand, so the result is reproducible and any later run leaves these files unchanged. The rules that matter here are:
- two spaces before a trailing comment, which applies to `}  // namespace` and the enum comments;
- constructor initialisers joined onto one line when they fit;
- each case body on its own line;
- short enums collapsed onto one line;
- no padding inside brace lists;
- a fixed column limit that sets where `<<` and `+` chains break.

In the test data rows that limit puts the break before the expected "shown" string. In the reference HTML it moves the break to just before `+ text`. I accept whatever the tool decides rather than fighting it with per-line exceptions. Hand tweaks would only be undone on the next run.

The main risk is changing meaning by accident. String literals have to stay byte-for-byte identical. That means the test data here, such as "x &lt;Push T&gt; &amp; 'q'" and "N <b>not bold</b>", and the expected log lines in the run-control test. The order of items in each `QTest::newRow` chain also has to stay the same. Enum values must not move. Re-wrapping the colour-distance comparison in `trace_of` and expanding the lambdas in `write_wav` only changes whitespace. I'll still reread those spots because the expressions are dense.

No test needs to change in what it checks. The existing suites should pass unchanged, and that is the proof. I'll build and run the log panel and run-control tests after formatting. A rerun of the formatter that produces no further edits will show the layout is stable.